The correction report always prints a Settings line to paste, even when mpxtone would not read it back. This happens when the output folder has a blank in it, or when hand-edited durations are longer than a WAV file can hold. The report should give no line in those cases. It should say why instead, in both the text and the JSON output.

In this file, settings_line copies played.values, overwrites the two subcarrier corrections with the trim, and hands the result to mpx::settings_line. Nothing checks whether the line round-trips. Underneath there is now mpx::settings_line_problem, which reads the line back and reports a folder that stops the first field early, or durations that settings_values_problem refuses. I want a matching mpxcheck wrapper taking PlayedSettings and SubcarrierTrim. To keep both wrappers building the same values, I move the copy-and-overwrite step into a small helper in an anonymous namespace that both of them call. That way the checked line and the printed line cannot drift apart.

Callers that fill Correction need to store the problem and leave the line empty. The text and JSON reports need to show the reason and emit null for the line. A test should cover three cases: a plain folder gives no problem, a folder with a blank gives the folder message, and durations of 2 + 3998 + 3 seconds give the WAV-limit message.